The probe tool's dialog command has two problems when run against a real X server. First, its arguments are handed to Qt, so a message text can be read as a Qt option. Second, the custom dialog's title gets the display name appended by X11 instead of reading just "ZORIT". Dialogs should show exactly the intended title and text, and this should be checked end to end on an X server.

Right now Dialog takes main's full argc/argv and passes them into the QApplication constructor. Qt scans those arguments for its own options and may consume them. The arguments include the command, the kind, the buttons, the message text and --pos, so a message could be taken as a Qt option. The fix is to pass Qt only the program name: a local argc of 1 and an argv of argv[0] followed by a null terminator. These must outlive the QApplication, which holds a reference to argc, so locals inside Dialog are fine. Dialog then only needs argv[0], and the call in main changes to match. Filtering the real argv instead would be fragile.

The second problem is that setApplicationDisplayName makes X11 append " — ZORIT" (or similar) to every window title. The localized titles "Warnung" and "Fehler" would then not match exactly. Setting the application name instead keeps "ZORIT" available for the custom kind, which probably reads it, without decorating the other titles. The test should run under xvfb-run and use xdotool to find each window by its exact title. It presses keys and checks the printed results for warning, error with --language, and custom with --pos. It skips when either tool is missing.